When an item is added to or changed on an invoice, a save whose commit goes in but is not yet safe on the disk gives the user no warning. Other save paths already pass on such a note. Item saves should report it so the window can tell the user.

Today SaveItemToInvoice returns void. It writes the row and its user-log entry in one transaction, calls CommitSave(tx), and drops whatever that returns. So a commit that lands but is not yet durable is silently lost, and TfrmSalesd2::storeItem has nothing to show. SaveFormat, SaveCategory and SaveReminder now return SavedRecord, which carries the record plus the CommitSave note. Here the record already reaches the caller through Item.record, so I return only the QString, empty when the commit is durable, and avoid wrapping it in a struct the caller would not need.

The header comment must describe the return value. Engine errors still propagate with nothing written, and db::Error 8708 still covers conflicting changes. In storeItem, I capture the note inside the try and call ShowSaved(notDurable) only after itemRecord_ is set on success. The catch paths keep returning false, so nothing is shown after a failure. A test should pin down that the note comes back non-empty when the commit is not durable and empty otherwise.